The About box always reads "version 1.3" because the number is typed into the dialog by hand, so it drifts from the real release. It should show the version the project is actually built as. The command-line registry tool should also report that same version when run with --version.

Right now TAboutForm builds Label1 from the literal "version 1.3". Nothing ties that string to the project's declared version, so every release bump leaves the About box wrong unless someone remembers to edit it. The build probably already knows the version from project(). I'd rather expose that once, in a generated QuernVersion.h, than keep copying numbers into the UI. The form then joins "version " with QLatin1StringView(kQuernVersion). The version is plain ASCII, so a Latin-1 view is enough, and it avoids a UTF-8 decoding step. The label's geometry stays as it is, and so does everything else about the form.

The header has to be produced by the build and be on the include path for the shell, the quern-reg CLI and the tests. quern-reg gains a --version reply, but only when that is the sole argument. It writes "quern-reg <version>" and exits nonzero if stdout fails. The About test should stop hardcoding 1.3 and compare against "version " QUERN_VERSION, so it follows whatever the build defines.